The helper that finds a free file name (Check_Exist_Path_and_Create_New) does not notice an existing file when the path has no extension, so it can hand back a name that is already taken and the file gets overwritten. It is also a general file utility, so it should sit with the other file helpers where non-export code can use it. The leftover global skip-invalid-barcode flag should go too.

Today Check_Exist_Path_and_Create_New splits the path with QFileInfo into folder, completeBaseName and an upper-cased suffix. A local helper, taken, then builds the stem as the joined folder and base plus a dot, and tests that stem with the extension as given, lower-cased and upper-cased. When the suffix is empty, the stem is just "base." with a trailing dot, so the bare file "base" is never checked. The helper then reports the name as free and returns the original path. I'll give the check an explicit empty-extension branch that tests the stem itself, and keep the three-case test for real extensions. The join lambda will build the file name first and then join it to the folder; the result is the same either way. I'm moving the function and its helper into the general file-utility code beside Delete_File rather than patching it in place. Nothing about it is specific to export naming, and other code probably wants it. Its declaration has to move with it, and I need to check the includes at each call site.

The global skip_invalid_barcode also goes. The new PDF export reads a per-job skipInvalid setting, but I still need to look for any remaining readers or writers of the global before dropping it.

Tests should pin down these cases:
- An existing extensionless file gets " (1)".
- An existing "a.pdf" makes the path "a.PDF" come back as "a (1).PDF".
- Numbering moves on to " (2)" when " (1)" is also taken.
- A path that is free is returned unchanged apart from its extension, which comes back upper-cased.